Today the encrypt and decrypt panes take only one file or package at a time, and Show reveals only that one item. Users want to pick or drop several files, folders or packages at once and handle them all with one password. Show should then reveal all of the results in the file manager in a single request.

The chooser interface now returns Result with a single optional Path. FileBrowser::reveal takes one Path. Because of that, the panes can only hold one source. Encrypt keeps an optional PreparedSource, and Decrypt keeps an optional OpenedPackage. Each remembers one Path for Show. To support several items, the chooser's result becomes a vector of paths. An Ok response with an empty vector still means "nothing picked", just as an Ok without a path does today. I also add option flags for picking several entries and for accepting a folder. With the folder option, a double-click still enters the folder instead of picking it. reveal takes a vector so the file manager gets one ShowItems call. I choose this over calling reveal in a loop, which would probably open a window per item.

Every implementation has to follow the new signatures. DesktopFileChooser and DesktopFileBrowser change, and the fallback now opens the containing folders. The test doubles change too. RecordingBrowser counts requests so a test can check that several paths arrive in one reveal. The panes gain prepareSeveral and per-item finishing. Tests should drive choosing and dropping several URLs, then check the item list's rows, the one reveal request, and an empty Ok result.